The core's texts use "\r\n" or a lone "\r" for line breaks. The GUI message boxes, the CLI's information boxes and the CLI's error output each convert these on their own, and they do not all agree. The CLI boxes turn "\r\n" into two line feeds. All three should show the same single line break for each break.

Right now there are three separate conversions. The GUI's BoxText replaces "\r\n" and then any remaining '\r' with '\n' on the QString. The CLI's StreamBoxes::ShowInformation turns every '\r' into '\n', so "\r\n" becomes a blank line. The CLI's Shown drops a '\r' that comes before '\n' and maps a lone '\r' to '\n'. Shown's behaviour is the right one, so I'll move it into a single ToLineFeeds(std::string_view) in the tables error module, next to CannotCreateMessage. All three callers will use it, and Shown goes away. BoxText becomes a wrapper around it that returns a QString. I'm not keeping a Qt-side replace because the CLI can't use Qt, and putting the function in the core gives one definition that is easy to test.

Edge cases: a trailing '\r' becomes '\n'. "\r\r\n" gives two breaks. "\n\r" is a '\n' followed by a lone '\r', so it also gives two breaks. Empty input stays empty. A table-driven test should cover the "\r\n" message form, a lone '\r' between words, that mixed string with a trailing '\r', and the empty case. The GUI file needs to include the error header.